ZLibInflator::Inflate and ZLibDeflator::Deflate each carry their own copy of the same push-to-callback loop: the writer check, the zlib lookup, feeding input, draining the output buffer to the writer, and raising on Z_STREAM_ERROR. This duplication invites drift between the two paths. I want one shared routine in ZLibStream, with unchanged behaviour for both inflating and deflating callers.

Today Inflate throws NilObjectException when mWriter is empty and looks up "inflate". It points next_in and avail_in at the caller's data, then loops: refill next_out and avail_out from mBuffer, call inflate with Z_NO_FLUSH, throw ZLibStreamException on Z_STREAM_ERROR, and hand any produced bytes to mWriter. The loop continues while the buffer comes back full and rc is Z_OK. Deflate runs the same loop with the caller's flush value and "deflate", but its only stop condition is avail_out == 0. When the writer refuses, Inflate sets consumed = count - avail_in and ended = false before returning false, while Deflate just returns false.

I'm moving the loop into a protected ZLibStream::push. It takes the step name, the flush value, a stopUnlessOk flag, and rc by reference. The flag keeps the one real difference between the two loops, since inflate must stop on Z_STREAM_END or Z_BUF_ERROR. Inflate keeps its own bookkeeping of consumed and ended after a refused write, because only it reports them. Folding the two loop conditions into one would quietly change deflate's termination, so I won't do that. Tests should cover three things: inflate that ends mid-buffer, a writer refusal that leaves consumed correct, and deflate with Z_FINISH when the output spans several buffers.